The plot data struct now holds Y and X as sample views rather than raw double pointers, so the allocation tests for the plot stages and for channel hit testing no longer compile. They should build their test data through the new view type. They must keep checking that steady frames and mouse moves allocate nothing, with both ramp and explicit X.

These two tests put a std::vector<double> into TKSPlotData by handing it y.data() and x.data(). For the ramp case, or when there is no X, they pass nullptr. TKSPlotData now holds TKSSampleView for Y and X, so the raw pointers no longer fit. The other tests and benchmarks already wrap their vectors in a TKSSampleArray and call GetView(), and they pass an empty TKSSampleView where X is a ramp. I'll do the same here. The array goes in a const local next to the vectors, so its chunk views last as long as data does. Taking a view from a temporary would leave it dangling, so I avoid it. Those fixtures need std::optional members because they are rebuilt often. Here each loop body or test is a single scope, so plain locals are enough.

The ramp case must still pass an empty view for X. A non-empty one from a ramp set would change what the first stage reads. Building the sample arrays happens before anything is measured, so the allocation assertions stay meaningful. The counts, gaps and axes stay as they were. The tests should still show that steady frames and mouse moves allocate nothing with the view-based data.